Training a pre-trained architecture today runs it like any other network. It ignores the scaling its weights expect and has no way to keep the backbone fixed. The worker also never hears about class names, keeping the best epoch or early stopping. The form should offer these options and the run should honour them, so that transfer learning and longer runs give useful models.

Right now `arguments` builds the script path and the 17 values the worker requires, ending with `s.trainingdoc`, so nothing more reaches the worker. I am appending five values in a fixed order. First the input scaling, which is `r.inputScaling` when the request overrides it and the form's `s.inputscaling` otherwise. Then the trimmed class names and the keep-best flag. Then the patience, which is "0" when not stopping early and otherwise at least 1 via `std::max`, so a zero patience can never look like "off". Last the network mode. The worker script probably needs to read these new positions and treat them as optional, and that still needs a look.

The mode rule goes in a small pure function, `networkMode`, instead of living in the view controller, because that makes it easy to test. With no pretrained backbone the result is "full". With a pretrained backbone it is "top" only when training only the top and the weights are not random, and "finetune" otherwise. A random backbone has learnt nothing worth freezing. Tests should pin down that truth table, the argument order, the patience clamp, and that an empty override falls back to the form's scaling.